The shell list and the shell tree each run their own debounce timer to gather change reports and answer them once after a burst. Each one duplicates the timer setup, the restart logic and the teardown. On top of that, the list's change-report handling is mixed in with the fill and refresh code. The list and the tree should share one batching mechanism, with the same burst behaviour as today, and the list's answers to changes should live in one place.

Today the list's constructor builds a TTimer with kRefreshDelay and hooks its OnTimer to RefreshTimerFired. StartRefreshTimer restarts that timer but stops putting the answer off once kRefreshPutOffLimit has passed since the first waiting change. The destructor disables the timer and clears OnTimer. The tree repeats this pattern with reportTimer_ and AnswerReports, and it also clears a reports_ vector. OnChangeReport, SamePlace and the refresh helpers sit in the same file as the item fill. I plan to move the timing into a shared change-batch object from a common header. The list gets a changes_ member that CreateChangeBatch sets up, and the tree gets reports_ set up by CreateReportBatch. I'd rather do that than copy the put-off logic a third time.

In the destructor, the list calls changes_->Stop() and sets OnDue to null before DestroyHandle, so a pending batch can't fire into a half-destroyed control. The tree also calls Clear(). The header declarations and the moved functions in the new changes file need to match. Tests should pin down that a long burst is still answered within the put-off limit plus the delay, that destruction with a pending change does not fire, and that drive-removal reports still refresh at once.